The framework/gui headers sit flat in a single directory, and grid editor headers are mixed in with the rest of grid. Group them into themed subdirectories so each area is easier to find, and update every test file that includes them so the tests still build.

This test file covers the standard controls. It includes std_controls.h, application.h, clipboard.h, forms.h and page_control.h straight from framework/gui. Those headers are being moved into subfolders. Application-level pieces (application, clipboard, screen) go under application/. Widget-level pieces (std_controls, forms, page_control, dialogs, menus) go under standard/. Graphics go under graphics/. Once the old flat paths are gone, this file fails to compile. I could keep forwarding headers at the old locations, but that would leave two ways to spell every include and would weaken the reason for the reorganisation. So I am changing the paths at each include site instead.

The same edit is needed in the other tests and in grid code, which now uses grid/editors/... paths. The include of tests/framework_gui/gui_test_support.h stays the same. No test behaviour changes here. The only real check is that the whole suite builds and its existing assertions pass as before. I still need to grep for any remaining include of the old flat paths.